When a folder holding copied files cannot be synced, that failure is silently dropped today, so the run may show a box that ends it while copied names are not yet on disk. Files unpacked into a folder by an archive are never made durable at all. Both gaps can lose updates after a crash or power loss. Sync failures should be reported to the operator and be retryable, and unpacked files should also be made durable.

Right now MakeCopiesDurable takes no error state. On POSIX it opens each noted folder, fsyncs it if the open worked, ignores any failure, and then clears the whole set. A folder whose sync failed is therefore forgotten, and the caller cannot tell anything went wrong. I'll give it an ErrorState, store errno for a folder that fails, and keep that folder noted so the next call tries it again. This lets the run ask with the usual Retry/Ignore/Abort prompt before it shows a box. The Windows version writes through on each copy, so it only takes the new parameter. The header comment should also say that a file's data is already on disk when it takes its name, so only the folder entries are left to sync.

Archive unpacking is a separate case. Another program writes into the folder, so no single file is ours to fsync. I'll add WriteDurablyInto, which runs the work and then syncs what it wrote. On POSIX it opens the folder before the work starts and calls syncfs afterwards, because a sync reports writeback errors only from the time the descriptor was opened. If the work itself makes the folder, the folder is opened afterwards instead. If the work stores an error, nothing was written and nothing is synced. Callers in the update run need a look so they handle the new error. A test should check that a failed folder is retried by the next call, and that an error from the work skips the sync.